The preview's action column decides "skip", "append" or "overwrite" from its own hard-coded checks on the four overwrite options. Now that a rule holds a set of overwrite modes, the preview should name what the mode that decides the result does to a filled target. That keeps the column in step with the editor and runner, including for files with several options on.

Today previewAction reads rule.fillEmpty, rule.append, rule.overwrite and rule.alwaysWrite directly. It reports SkipNotEmpty only when fill-empty is the sole option on, and Append when the append flag is set and the result equals the present text, the separator and the computed value joined. Those flags give way to a set of options with a mode() that names the mode whose text the rule leaves, if any. The per-mode table reached through rowOf probably already says what each mode does to a filled target, and the captions already come from it. So I ask that table whether the deciding mode skips or appends, rather than rebuilding the flag logic against the new set.

I put this in a small helper that returns false when mode() is empty. A rule with no option then still gives Unchanged or Overwrite. The check that the result really is the appended text stays, so Append is never claimed when the text was replaced. Tests should pin down each single mode on a filled target, as well as the combinations: fill with append appends, fill with overwrite and append with always both overwrite, and no option keeps.